The import command ignores what figures show. A figure image given through --figures or --figure may come with a written description of its content, and a database being imported from may already hold such descriptions. None of this reaches the new question pool, so a learner who cannot see a figure gets nothing about it. Imported pools should keep a description for every figure that has one, under the figure's name in the output. A description that cannot be read should be reported, but the import should still go ahead, with that figure left undescribed.

Today addFigureFolder puts each image in a --figures folder into the map as a path with no crop, and a --figure value goes in exactly as it was parsed. Neither looks for a description. planFigures then turns source rows and prepared images into FigureRow entries, copied bytes and prepared images. databaseContents gets only the questions, the figure rows and the pools, and pool::writePoolDatabase writes that. So the pool has no record of what any figure shows. The same holds when the figures come from a source database, even if that database has descriptions of its own.

The gap is on the import side. The database layer is gaining a figure-texts table, and FigureRow is gaining a description field filled from a source database's FigureTexts. So I need to read descriptions for images given on the command line, gather them with those from the source, and pass them to databaseContents as pool::FigureTextRecord values.

For command-line images I wrap both places where an image enters the map in one helper, describedImage. It calls readFigureDescription on the image path, copies the text into the image's description, and adds a note if there was a problem. The image is always kept, so a bad description costs only the text, never the figure, and the note says so. The alternative is to look up descriptions later in planFigures. But that function sees only the images from the command-line options, not the flags they came from, so the problem would then be found far from the flag that caused it. Reading at parse time means addFigureFolder and the --figure branch need a QStringList to write notes into. ImportOptions gains notes for that. import() prints them after plan.skipped, through the same printError loop, so they are warnings and not failures.

planFigures gains a descriptions map from output file name to text. It is filled in two places: from a source row when row.description is not empty, and from a prepared image when its description is not empty. Keying by output name is right because that is the name the pool database uses for the figure. If a prepared image and a source row ever map to the same name, the later insert wins, which seems acceptable. Empty descriptions are skipped on purpose, so a figure without one gets no row at all. In import() I turn the map into a vector of FigureTextRecord. Because QMap iterates in key order, the records come out sorted by file name, which should keep the output stable. One thing still needs a look: a --figure value with a crop reads its description from the whole source file. Two crops of the same file would then share one text, which may or may not be wanted.

The study window is also changing to speak the question and the verdict through focus alone. Probably the figure description is what a screen-reader user will hear about a figure there. That is another reason to carry the text through faithfully and to drop nothing silently.

Tests should cover several cases. A folder image with a readable description should end up as a figure-texts row under its output name, for example the png name for a prepared corner figure. A --figure image should behave the same way. An unreadable description should give a note ending in "the figure has no description", and the import should still finish with the image present. A source database's descriptions should survive a re-import. Images without descriptions should leave no row.